Which maintenance routines start ticked is fixed in the shared maintenance engine, which returns "ram" and "dns" for every platform. The engine also holds the task struct and the Reasons enum, so profile code has to include an engine header to describe its routines. Each platform profile should decide which routines start selected, next to the task list it already supplies. The shared code should only drop the ones that cannot run on this machine and keep the screen's order. Existing Linux behaviour must not change.

At present Maintenance::defaultSelection(tasks) holds the choice of routines itself. It returns the available ones among "ram" and "dns", and there is also a no-argument overload. MaintenanceModel builds its initial selection from that call, using a Profiles::Routines that supplies only tasks and reasons. So a profile can give the routines but not the starting ticks. Also, LinuxMaintenance.h includes engines/Maintenance.h just to get MaintTask, which makes the profile depend on the engine.

I want the engine function to take the wanted ids from the caller: defaultSelection(tasks, wanted). It returns those of `wanted` whose routine is available, in the order of the task list. The profile side gets a MaintenanceRoutines type in a profiles header. It carries tasks, defaultSelection and reasons, and MaintTask and the Reasons enum move there too. Linux's defaultSelection still names "ram" and "dns", filtered by availability, so behaviour stays the same. MaintenanceModel passes routines.defaultSelection() through. The profile's list is filtered again in the engine, which keeps the rule "an unavailable routine is never ticked" in one place, even if a profile lists something it cannot run. Profile.cpp needs the maintenance field renamed and the macOS profile given its own selection; that still needs a look.

In this test file, every call moves to the two-argument form with {"ram", "dns"}. The test now includes engines/Maintenance.h directly, because LinuxMaintenance.h will no longer pull it in. The assertions should pin down three things. On a bare path the result is empty. With only "ram" available it is {"ram"}. Once dns becomes available it is {"ram", "dns"} in task order.